ordelctl's command line handles its front end by hand. An unknown option placed before the command, such as "ordelctl --bogus update", is reported as "unknown command: --bogus" rather than as an unknown option. --help-all is not understood. Help and version text go straight to the console, so tests cannot check them. The help also hard-codes numbers that can drift from what the program does: the exit codes, the option defaults and the cap on parallel cameras. All messages and help should come from the real values, and parsing should be testable without printing.

Today CommandLine::Parse looks only at arguments[1]. If it is --help or -h, it prints GeneralHelp() through Console::Out. If it is --version or -v, it prints the name and version. Anything else is taken as the command word. So any other leading option, such as --bogus or --help-all, falls into CommandFromName and comes back as "unknown command". After the command word, the code removes that word and hands the rest to a QCommandLineParser built by AddOptions. The cause is that the program's own options are never parsed by a parser, only by string matching.

I want a first QCommandLineParser with just addHelpOption and addVersionOption, set to ParseAsPositionalArguments. That way everything from the command word on stays positional and belongs to the command. "--bogus update" then fails in that first parser with Qt's own "Unknown option 'bogus'.", while "update --help" still reaches the command's parser and prints that command's help. The command's parser expects the program name in front, as any QCommandLineParser does, so I replace the command word in the positional list with arguments.value(0) and move the second stage into ParseCommand. addHelpOption also registers help-all. This program has no Qt options worth listing, so both stages treat help-all the same as help.

To make Done testable, Parse should not print anything. A Print helper stores the text in an output member and returns Done, and the header gains Output(). The caller that used to rely on Parse printing (probably main) still needs a look, so that it writes Output() when the status is Done. With that, console.h is no longer needed in this file.

Next, the hard-coded numbers. The exit-code paragraph should take its values from ExitCode and the signal numbers from csignal, so 130, 129 and 143 are computed rather than typed. The defaults in the option help (timeout, parallel, report timeout) should read the member values searchTimeoutMs, parallel and reportTimeoutS. AddOptions runs before Take, so those members still hold their defaults at that point. The local mostParallel duplicates a bound that DescriptorBudget already owns. I drop it and use DescriptorBudget::mostAtOnce in both the help and TakeNumber, so the advertised cap and the enforced cap cannot differ. The "a command is needed" message should list the names from the table through a CommandList helper that joins them with commas and a final "or".

For the command table, I make commandNames constexpr and index it by the enum. CommandFromName then returns Command(index). Two static_asserts check the table against a new commandCount and confirm each entry's command equals its position, so a command added later without a name, or out of order, fails to compile. I chose this over a runtime lookup by entry.command because it keeps CommandList and the lookup trivially consistent.

Tests should pin several things: an unknown option before the command and one after it both give "Unknown option 'bogus'."; another command's option is refused; an unknown command and a missing command give their exact messages, with the list "search, restart, shutdown or update"; the address and range errors keep their texts; and --help, --help-all, --version and "COMMAND --help" return Done with the expected Output(), including "ordelctl 9.8.7", while running nothing.